Totalling a large results file spends too much time on each value line. For every whole line, the code trims it and then searches it twice more, once for "(" and once for "#". It then parses the number after "(" with the general parser, even though the number is almost always a short plain decimal. The scanner already reads every byte of the block, so these extra passes repeat work it has just done. I want whole value lines digested faster. Totals and every odd-line case must come out exactly as they do now, because this runs over very large files.

Today `take_value_piece` hands each whole line to `digest_whole_line` as a text and a length. That function first trims trailing bytes. It then calls `find_marks`, which runs `memchr` once for '(' and once for '#' over the trimmed length. If a '#' is found and the line holds the time and "by" texts, the line counts as timed. Otherwise the text after the first '(' goes to `parse_number`. So each line gets a trim pass, two searches and a full general parse, on top of the scanner's own pass that finds the line end.

The scanner is being changed to index each block 64 bytes at a time. In the same pass it can record where two bytes chosen by the visitor first stand, and give those offsets in `ValuePiece::marked`. For whole lines it also promises that bytes may be read up to `kValueReadAhead` past the stored zero. So on my side I pass '(' and '#' in the `ValueVisitor` that `total_results_file` gives to `scan_results`, and `digest_whole_line` takes the piece itself. The marked offsets are taken over the untrimmed length. That gives the same answer as before: trimmed bytes are all at or below ' ', so the first '(' or '#' can never lie in the trailing part that trimming removes. The trim now runs only when a '#' is present, and it stops at the hash, since the time check only looks from there to the end.

For the number I add a fast path that leans on the read-ahead. One 16-byte comparison with `platform_lane_bits` gives a bitmask of digit lanes. `countr_zero(~digits)` is the length of the whole part. If a '.' follows, a shifted mask gives the fraction length. The fast path applies only when there is at least one whole digit, the end falls strictly before byte 16, and the byte after the number is neither a letter nor a '.'. Then at most 15 digits are summed into a 64-bit integer, which is exact. Everything else falls back to `parse_number`: signs, leading spaces, exponents (the letter test catches "e"), a second point as in "1.5.5", and any number reaching 16 bytes. Reading `text[whole]` when all 16 lanes are digits touches byte 16. That is within the read-ahead, so it is fine, and the mask is held in 32 bits while no shift goes past 17, so the shifts stay defined. I keep the fast path behind `FLT_EVAL_METHOD == 0` rather than reason through the other evaluation modes, where the general parser stays in charge.

I considered keeping `memchr` and only speeding up the parse. But the scanner already looks at every byte, and having it note two more bytes costs almost nothing, while two separate `memchr` calls per line do not. A wider or looping digit scan is possible too, but 16 bytes covers the usual form, and a hard fallback keeps the odd forms exactly as they are.

The fast path must return the same `Mpts` that `parse_number` would build for the same text, that is, the digit value and the count of fraction digits. I still need to check that against `parse_number`, especially for leading zeros and for a trailing point with no fraction, which the fast path takes here.

Tests should pin the boundaries at byte 16. They should cover a 15-digit integer, a number ending just before byte 16 with trailing space, one ending exactly at 16, an exponent and a broken exponent near the edge, and a trailing point. Each case should be checked against the line reader's results, as the existing scan test does for its other files.